A reader over a small input still allocates its full requested buffer capacity, even when the source holds far fewer bytes. For tiny files and in-memory test or fuzz inputs, this wastes memory and inflates the extra peak memory we measure. The buffer should be no larger than the data that can actually arrive.

Today Reader takes the requested capacity, raises it to at least 64, and allocates that many bytes up front. It never asks the ByteSource how much data exists. So a MemorySource of a few hundred bytes still gets whatever large capacity the caller passed. The ByteSource interface only offers Read, so the reader has no way to know. I want ByteSource to report how many bytes are left, defaulting to UINT64_MAX for sources that cannot tell, so existing file-backed sources keep their current behaviour. MemorySource can answer exactly with size_ minus position_.

The constructor then computes capacity_ before allocating. It clamps the request to the size left and still floors it at 64, doing the arithmetic in uint64_t so the unknown value does not overflow size_t. Because buffer_ is now reset in the body, it must come after capacity_ is set. Tests should check that an empty or tiny memory source gets exactly 64 bytes, that a large request over a small source gets only the source size, and that a source that cannot tell its size keeps the full capacity. Reads and Fill must behave as before.